When a statement passes the dialect's stage limit, no clause in it is read twice, and no single clause is a union that passes the limit by itself, nothing is picked to store as a table. The statement is left whole and the engine refuses it, which matters more now that Presto's limit is lower. The largest clause should be stored instead, so the statement only reads it.

Today `clause_to_store`, once no clause is read twice, seeds `most` with `bound`. It therefore only looks at clauses whose own stages exceed the bound, and among those only unions of two or more rules that are not `distinct_denoted`, always stored a rule at a time. A statement made of several moderate clauses that pass the bound only together gets no choice at all, and neither does one big single-rule clause. Storing the largest clause as a table of its own turns it into a single read, which is what brings the statement under the limit.

I will seed `most` at 1 and keep taking the largest clause that has a predicate not already owned by a table. Storing in parts stays only for a clause that alone exceeds the bound and has more than one rule. The distinct check applies only in that case. A distinct union can still be stored whole when it is under the bound, because it then needs no splitting. Anything else is stored whole, with the second field of `StoreChoice` set to false. Clauses of one stage are never worth it.

Tests should pin down four cases: a statement of several under-bound clauses stores the largest one whole; a non-distinct union over the bound is stored in parts; a distinct union over the bound is skipped in favour of the next largest; and a one-rule clause over the bound is stored whole. I should also check that the callers probably handle a whole-table choice on this path, not just after the read-twice search.